The single-instance test rejects any warning line in the shared log. Now that startup goes further, it logs warnings about the desktop the test environment lacks, such as the missing tray, so the test fails for unrelated reasons. It should still catch real single-instance or signal-handler problems.

Today the test waits for the primary's ready line and checks that the pid file holds the primary's process id. It then asserts that the log contains no "!! " at all. That blanket check worked while startup stopped early. The app delegate now gets a hot-key grabber and a banners service, so a copy runs through its whole launch. Offscreen there is no tray, and that probably produces "!!"-prefixed menubalk warnings. Those reflect the environment, not a single-instance bug.

I don't want to list every harmless warning, because that list would go stale. Instead I narrow the check to the warnings this test owns, "!! single-instance" and "!! SIGUSR1". I also want positive evidence that exactly one copy reached the end of startup. So I wait, with the same patience, until "opstarten klaar." appears exactly once. A count of one shows the other copy deferred to the primary and never launched. The wait also keeps the check from racing the last log line. The check that the primary ends cleanly stays as it is.